When the main window closes during a disk scan, the scan keeps going. Only the scan dialog's own Cancel stops it. Closing the window, or any stop request from the job that opened the drive, should also end the scan promptly, so the window can close without waiting on it.

The scan dialog runs runDiskScan on a QThread. Its bridge observer says cancelled() only when the dialog's cancel_ flag is set, so a stop request from elsewhere is never seen. The new job machinery gives a way to ask that from any thread: jobs::stopPending() is true when the running job has been asked to stop, which is what requestStop drives when the window closes. The bridge's cancelled() can simply OR that in. I won't thread a stop_token through the dialog, because the job facility already exposes the answer globally and the scan checks cancelled() between blocks anyway.

runDiskScan now returns a ScanSummary instead of a bare ScanResult, so the worker lambda takes its .result. For now the dialog ignores unreadable clusters and source end. The include order also gets tidied to pull in ui/job.h. A test should pin down that the observer reports cancelled when stopPending() is true even without the dialog's Cancel. It should also check that a scan which finishes still reports Finished.